The desktop startup benchmark uses the real Qt host, so any question the program asks during startup (for example a Yes/No confirmation) opens a real dialog. That blocks an unattended run and skews the timing. The benchmark should run without any interaction, always taking the default answer, while still printing each question it was asked so nothing is hidden in the output.

Right now main builds an orvel::gui::QtHost and also passes it through desktop.qt_host into start_desktop. Every call to message() therefore goes to a real Qt dialog that waits for a click. The file already has a QuietHost that answers Yes to YesNo questions and Ok to everything else, but nothing uses it. I'll construct a QuietHost in place of the QtHost and stop setting desktop.qt_host. Probably nothing else in DesktopStartOptions needs the Qt host, but I still need to check that start_desktop copes with a null qt_host and falls back to the plain Host reference. A silent host could also hide an unexpected prompt, such as a first-run or data-migration question, so QuietHost::message will print the title and text before it answers.

The string_view arguments are not null-terminated, so I'll print them with %.*s and the sizes cast to int. I'll make stdout unbuffered at the very start of main. That way a question line appears right away and in the right order next to the stderr diagnostics, even if the process exits early or crashes. A check should confirm that the benchmark finishes with no user input and that any prompt shows up as a "question:" line. The printf cost does land inside the timed region, but it is small.